On the returns screen (frmDevolucao), the clerk picks a note and then the video being handed back. Nothing on the screen says whether that video is overdue. The clerk has to work it out from the note's date and the rental type, or look it up elsewhere. The screen should show a clear, visible warning when the chosen video is past due, giving how many days late it is and when it was due. The warning must disappear when the video or note changes or the return is booked. Failing to find out should never block a return.

Today frmDevolucao walks the clerk through three steps. leaveNote fills in the note's date. leaveVideo checks the video code and puts its title in m_lblnome. bookReturn books the return and resets the video fields. Lateness is never considered anywhere in this flow. There is now a counter::Overdue facility that works out, for a note and a video at a given moment, whether the rental is past due. It reports days late and the due date and time. The form only needs to ask it and show the answer.

I'll add a hidden label, m_lblAtraso, in red, on a new row 5 spanning the three columns and centred. A separate label fits better than extending m_lblnome's text. The title should stay clean, and the test can find the mark by object name and check whether it is hidden. A new private method, showLateness, runs at the end of leaveVideo once m_video is set. It calls Overdue::lateVideo(m_note, m_video, QDateTime::currentDateTime()). If that returns nothing, it hides the label. Otherwise it sets the text to "Vídeo em atraso: N dia/dias (vencido em …)" and shows it. "dia" is used only when daysLate is 1. The due moment is written with platform::shortDate for the date plus " HH:mm".

The mark is only information, so a store::StoreError while asking must not stop the return. I'll catch it, leave the optional empty, and let the label hide. That brings in the StoreError and Overdue headers. The other question is stale marks. Every place that clears m_video or m_lblnome must also hide the label. That means when the note code changes in leaveNote, when leaveVideo rejects a code, and after bookReturn. Otherwise a late mark from the previous video would sit next to a clean one. Choosing a video that is not late already hides it through showLateness itself.

Edge cases: a video exactly on time or not yet due gets no mark, by whatever rule lateVideo applies. A note with no saved time in the history probably returns nothing, which also hides the mark. I'm relying on the Overdue code for those rules rather than repeating them here. The declarations for showLateness and m_lblAtraso go in the header.

The test should save a note 30 hours ago with a "48 Horas" video and a "Lançamento" one. Choosing the Lançamento should show "1 dia" and the due time, which is saved plus 24 hours, formatted dd/MM/yyyy HH:mm. Choosing the 48-hour video should hide the label. Choosing the late one again should show it. Clicking OK should hide it, with no message box shown and the slot cleared on the note.